Reading list-directed input is slow on large list-written files. A typical file holds long runs of blanks, since a double takes 25 characters, and every number goes the full general route: repeats, nulls, slash handling, token extraction, then conversion. Plain integers and decimal numbers make up almost all such input and should read much faster, with values and errors exactly as today. Separately, when a unit-table removal fails, the process reports the failure and hard-exits. Under fuzzing this ends the whole run on one bad input; fuzz builds need a way to take control back instead.

Today `ListReader::target(int&)` and `target(double&)` both start with `next_value()`. It steps over blanks one character at a time with `is_blank`, pulls in new records through `next_record_or_fail()`, and then sorts out repeat counts, nulls, the slash and separators before a token is taken and converted. That generality is needed for the unusual cases. The common case is blank-padded numbers separated by blanks or commas, and it pays the full price for every value. Blank runs are the other cost: list-written doubles are mostly padding, and the character loop walks all of it.

I'll add a fast path at the top of each target, taken only when the reader has not ended and no repeat is pending (`repeat_left_ == 0`). It skips blanks and blank records to the first non-blank character. If that character can start a plain number (a digit or '-' for ints; those or '.' for doubles), `std::from_chars` is tried. The result is accepted only when the whole token is consumed, meaning the parse stops at the end of the record or at a character that ends a token. Anything else falls back to `next_value()` from the same position. Skipping blanks and blank records first changes nothing for the fallback, which would do the same skipping itself. I prefer this to rewriting `next_value()` or the conversion because the awkward cases stay where they already work: plus signs, D exponents, Inf/NaN spellings, repeat prefixes like `3*`, and errors.

The cases that must land in the fallback: `3*1.0` parses 3 and stops at '*', which ends no token, so the fallback sees it. `1e` stops at 'e'. A lone '-' or '.' is rejected by `from_chars`. An int out of range gives `result_out_of_range`, so the full path reports the error as before. One case needs a look: for doubles, `-inf` or `-nan` start with '-' and `from_chars` accepts them, so they take the fast path. I need to confirm the full path gives the same values there. On success I set `pos_` to the end of the parse and clear `comma_null_`, leaving the separator for the next call. This probably matches what the full path leaves behind, and I'll check that.

For blanks, a 256-entry class table replaces the comparisons in `is_blank` and `ends_token`. A new `skip_blanks` compares eight bytes at a time against eight spaces, with `memcpy` so alignment doesn't matter, and only while at least eight bytes remain. The character loop then finishes the run, including tabs. `next_value()` uses it too. I need to confirm `<cstring>` is already included for `memcpy`, and that the toolchain supports floating-point `from_chars`. The new `skip_to_value()` needs a declaration in the `ListReader` class.

For fuzzing, `UnitTable::remove` is `noexcept` and ends in `_exit(127)` after its report. Under the `KELMO_FUZZ_EXIT` compile definition I'll declare a global `[[noreturn]] kelmo_fuzz_exit(int)` and call it just before `_exit`. Builds without the definition compile exactly as now. The fuzz target must define that function, and its build must set the definition.

Tests should feed the same inputs to the reader and compare against the full path. Inputs to cover: blank runs shorter than, equal to and longer than eight; tabs mixed in; values after blank records; values at the very end of a record; comma and slash right after a number; plus signs, D exponents, `r*` repeats, nulls, a trailing slash, overflowing ints, and partial tokens like `1e`, `-`, `.`.